Every command callback in the device status query, and in the card check, opens with the same two lines: it folds the command's outcome into the error flag and records it in the running result. The status query repeats this six times and the card check twice. If one copy drifts, for example by updating the flag but forgetting the result, that query's error report will be wrong, and nobody will notice because the copies look alike. Each of the two sequences should handle this in one place. The observable behaviour must not change.

Today each `befehl_senden` callback in `DeviceStatus` starts the same way. For the status query, the callbacks for "i", "e", "x", "c", "r" and "m" each set `fehler_ = fehler_after(fehler_, r.outcome)` and then call `query_result_.note(r)`. For the card check started by `mmc_status_pruefen`, the "r" callback and the "w001" callback in `after_card_check` do the same thing with `check_fehler_` and `check_result_`. Only after this bookkeeping does each callback do its own work: read the answer, report lines, fill `state_`, and move on.

The two statements always belong together, because the flag and the result are two views of the same command. Keeping them duplicated invites one callback to update only one of them. I will give each sequence one private member that does both steps: `took` for the query and `check_took` for the card check. Each callback then starts with a single call. I will declare both in the class's private section with a short comment. I keep two separate helpers rather than one helper that takes the flag and the result as arguments. The query and the check keep separate state on purpose, and naming each helper after its sequence makes it hard to record a check command into the query state by mistake.

Order matters. Several callbacks test `!fehler_` right after the bookkeeping, so the helper must update the flag before the callback reads it. That holds as long as the call stays first. The `query_settings` callback can also set `fehler_ = true` itself when `read_settings_answer` fails. That stays as it is, after the helper call. The `query_card` callback names its parameter `result` because `r` is used for the `CardReport`. It simply passes `result` to the helper. Nothing else changes: the helpers contain the same two statements, and the answers are still read and cleared in the same places.

The callers have a similar small repetition. In the transfers code, several places pass a lambda that ignores the `OperationResult` and continues, for example `[done](const OperationResult&) { done(); }` around `mmc_status_pruefen`. I will add `then_anyway` next to the `Finished` alias. It wraps a plain continuation into a `Finished` and states the intent, "go on however it ended", by name. The download, reconstruction, direct readout and card check paths then use it. The continuation is wrapped in a `std::function`, so the `done`, `go` and `send` objects being captured must be copyable, and they already are.

Still to check: whether any other code writes `fehler_` or `check_fehler_` together with a `note` call. Any such place should probably use the helpers too.

For tests, the existing status query and card check tests should pass without changes. The important thing to pin down is that after a command whose every try failed, the later steps in the chain see `fehler_` set and skip their reporting. After an answered command, the flag is false and the `OperationResult` handed to `done` contains every command noted so far. The same applies to the check sequence and its result. I also want one test proving that the `then_anyway` continuation runs whether the operation ended with an error or not.